When no resources folder is configured, the score client still looks for its certificate file, probably relative to the working folder, and may go on to send a request. An empty resources folder should count as a missing certificate, so that no request is made.

ScoreCertificateReadable opens CaFile() and treats any non-empty file as a usable certificate. When CERT_PATH is empty, CaFile() is probably the bare file name, so a stray cert.pem in the working folder would be picked up. That file was never configured. I want an empty CERT_PATH to return false before any file is opened. I don't want to guard inside CaFile or try to resolve the path some other way. Refusing outright matches how an empty host is already handled, as one of the no-request cases. It also keeps the certificate check as the single gate.

The test table in RefusedCertificatesAndMissingSettingsMakeNoRequest gets a row with the peer's real host and an empty CA folder, expecting no request. The fixture also moves from SetDelaySink to SetDelayHandler, since the platform hook is being renamed. Any other callers of the old name probably need the same update.